The power-cut harness misses some real failure cases. A cut can only come after a durable operation returns, never while a flush is still arriving. Lost sectors vanish, and they never hold random bytes the way a drive that dies mid-write leaves them. The sector size is fixed at 512 bytes. Recovery code needs testing against a flush that fails, garbled sectors, and 4,096-byte drives.

The C++ client header for the fuse helper offers four cut modes, Clean, Torn, Scatter and Namespace, and kCutModes lists them for the sweep. Arm(nth, mode, seed) cuts the power only after the nth durable operation completes. So the flush that was in flight always succeeds, and the harness never checks how callers handle an fsync that fails with everything it covered still pending. In the helper the sector is a fixed 512-byte constant.

My plan is to add a Garbage mode at the end of the enum and kCutModes, so the sweep loops over it without anything else changing. Arm gets a trailing `arriving` flag that defaults to false, so existing callers are unaffected. I'll also add SetSector(int), which accepts only 512 or 4096, to match the helper's new "sector BYTES" command. The helper side needs "garbage" parsed, an "arriving" word on arm, and a sector size kept in state. ModeName also needs a name for Garbage, probably "garbage". Tests should check the flush case directly. Armed at operation 3 with the arriving flag, the final fsync fails and the file keeps its earlier flushed content. Without the flag it succeeds and the new content stays. A further test should check that garbage fills lost sectors.